Tests have no way to reach a file by its Windows 8.3 short alias (LAUNCH~1.JSO for launcher.json) or to expect the "file exists" error text. Without that, we can't check that saving and extracting treat an alias like the long name it stands for.

This test-support header already gives tests the platform's wording for common file errors, such as a missing folder, access denied, or a file where a folder should be. It also answers platform questions like whether lone-surrogate names work. Two things are missing for the name-aliasing cases the platform code now handles. Probably name_on_disk resolves an alias to the long name, and renames and temporary names can run into taken names. The first gap is the text for creating a file whose name is already taken. The second is a way to learn the short alias Windows gave an existing entry.

I'll declare file_exists_text beside the other error texts. I'll also declare short_name_of, which returns a std::optional<std::string> and needs <optional>. It should be empty when the entry has no alias other than its own name, and always empty on POSIX. NTFS gives LAUNCH~1.JSO-style aliases, while Wine gives hashed ones, so tests must read the alias from the system rather than build it by hand. Tests should skip when no alias exists, and should check that a path ending in the alias is treated as the long name.